Every iteration, the Gauss-Newton, Levenberg-Marquardt (plain and Fan) and gated Yamashita-Fukushima solvers need the residual vector, the Jacobian, and the gradient, or the gradient plus the exact Hessian, all at the same point. Today they get these from separate calls, so each iteration walks the views two or more times. One pass should give all of them, and the values must match the separate functions bit for bit.

Right now a solver iteration calls residualsAndJacobian (or residualVector) and then costGradient or gradientAndHessian. Each of these loops over all views again and recomputes the projection dots that the others already computed. The internal evaluate template already shares one pass between cost, gradient and Hessian through its Wanted bitmask. So I'll add a kLinearisation bit and pass in a small destination struct holding pointers and the Jacobian's outer stride. Each view then writes its two residual rows and Jacobian rows from the dot products the pass already has: the 18-element derivativeDots when the Hessian is wanted, the 6-element jacobianDots when only the gradient is. I prefer this to adding a separate fused loop because it keeps one code path and the bit-for-bit promise. Residuals must be a/w − u and Jacobian rows q/w², computed exactly as residualVector and projectionJacobian do. A zero depth still flows through as inf or NaN.

I'll expose two functions in the header: residualsJacobianAndGradient and residualsJacobianAndDerivatives. Then I'll update the solvers. In gaussNewton, the refresh moves after the loop-cap check so the final point is not evaluated needlessly. In Fan, f0 moves after the fill. The test should fill the outputs with −1 first, then compare the residuals, the Jacobian and the gradient or Hessian with memcmp against residualVector, projectionJacobian and the reference, with the guard both on and off.